Starting an upload checks the user's file on the GUI thread: whether it exists, whether it is readable, and its size. A provider then works out the file's media type from the same file. If the file sits on a network share that stops answering, the whole interface freezes until the share comes back. The job should keep these file calls off the GUI thread. Cancelling while the share is stalled should end the job at once. A look that never answers should end the job as a stalled transfer does. The media type should be the one found when the job started.

Today NetworkJob::start builds a QFileInfo on m_upload.path on the GUI thread, checks isFile and isReadable, and reads the size. It then fails with SN_ERR_FILE_NOT_FOUND or SN_ERR_FILE_TOO_LARGE before going on to withFreshGrant. A provider also calls QMimeDatabase on the path each time it needs the MIME type. Each of these is a blocking filesystem call, and on a hung share each one can hang the event loop.

I'll move the look to the file's mount threads through PathWorkers::run. It will return a small struct with readable, size and type, and the job will keep size and type as members. fileType() then serves providers the type from that start-time look instead of a fresh database query, and the provider that queried QMimeDatabase switches to it. The rest of start goes into startWithGrant.

I considered using QFuture::then with the job as context. It could assert if the job is released before the look answers, so I'll use a QFutureWatcher parented to the job. Because the watcher dies with the job, it also stops delivering once the job goes away. If the job is still there but no longer open, the handler just returns.

While the look runs I'll start m_stallTimer and set m_lookingAtFile, so onStall can end a look that never answers as a timeout. The body device's unreadable signal should fail the job at once. That covers a file cut short mid-send, instead of sending fewer bytes than announced.

Tests should mark the upload folder as the user's so that any GUI-thread call on it trips a guard. They should hold the stat and the open to cover six cases: the job resumes when the share answers, cancelling ends it at once, and a hold past the stall limit gives SN_ERR_TIMED_OUT. A file emptied mid-send should give SN_ERR_FILE_NOT_FOUND quickly.